The LAN end-to-end tests exercise ondra and velkar only over VXI-11 against fgsim. A raw socket to the same simulated generator is a real way a user might address an instrument, and today nothing checks what the programs do when given a TCPIP SOCKET resource. Both programs append "::INSTR" to the address they are given, so such a resource should fail to parse. We want the LAN suite to also run the table's socket rows against fgsim's raw socket and confirm that each program reports the parse error the table expects.

Right now the LAN test file has onVxi11, which starts fgsim with a 33220A at inst0 and an FG503 behind gpib0,5. The program's settings go onto whichever generator it drives: ondra's onto the FG503, velkar's onto the 33220A. The program then runs against a TCPIP0::127.0.0.1 address, with "::gpib0,5" added for ondra, and the test reads back the final state of the device. vxi11Rows picks the table rows whose `on` mask has kVxi11, and ProgramsOverVxi11 checks each one with expectAsTheTableSays using kVxi11. The oracle is gaining a kSocket transport, and the socket has to run somewhere. The plain e2e params are being changed to skip kSocket, so it belongs here next to VXI-11, since both need fgsim on loopback.

I'd rather generalise the existing test than add a second, parallel one. The fgsim setup is the same for both transports, so I'm renaming onVxi11 to onLan and giving it a Transport. I'll always ask fgsim for a raw socket with "--socket", "0@" plus the device, so the socket goes to the same generator the program would drive over VXI-11. The port is given as 0, which probably lets fgsim choose one. Because fgsim now serves three things, the count passed to sim.start becomes 3. For the socket transport, the program's first argument is sim.addresses[2], which is presumably the socket's resource string as fgsim reports it. Starting the socket even on VXI-11 runs costs little and keeps a single code path. I still need to confirm that the third address really is the socket's.

The parameter becomes a pair of row and transport. lanRows loops over kVxi11 and kSocket and keeps every pair whose mask matches. The test name comes from oracle::name(t), so existing names keep their "_on_Vxi11" suffix and the new ones get "_on_Socket". The suite is renamed ProgramsOnTheLan, which changes its test IDs, so any filters that name the old suite need checking.

On edge cases: the oracle notes that a program appends "::INSTR", so a SOCKET resource never opens. The socket rows therefore expect opens to be false, the resource manager to open, and then a refusal with the parsing-error text. I'm pulling that text out into kParseError so the address-length row and the socket rows share it. kEvery deliberately leaves out kSocket, so no other row runs there. The final-state read after stopping the sim still applies: with nothing opened, the state should show the device untouched. The oracle is what decides that.

The test should pin down that ondra and velkar, each given fgsim's socket address plus their normal arguments, exit 1 with kRmOpened followed by their refusal of kParseError. They should send nothing, and the simulated generator should end in its untouched state. The VXI-11 rows should pass exactly as they did before, despite the extra socket fgsim now opens.